Guard clauses across the meter code are written as a two-line if with its return on the next line. This wastes vertical space and clashes with the compact style wanted. Short single-statement early returns should sit on one line, with behaviour left exactly as it is.

In FixedRangeConfirmed and ThermocoupleTypeConfirmed, an early-return guard takes two lines: an unbraced if, then its return. The same pattern shows up in the settings controller, the variant helpers and the function tables. There is no bug here. The request is a formatting convention: single-statement guards without braces go on the same line as their condition. I join each such guard onto one line and leave the conditions and return values as they are. In FixedRangeConfirmed the exact-match check against sent.value stays first, and the Basic AC 750 fallback that accepts 1000 stays after it.

I considered adding braces instead, but that makes the guards longer, which is the opposite of what is wanted. This change is probably best enforced by the formatter configuration rather than by hand. I'd check whether that config also needs updating so the layout doesn't drift back. No behaviour changes, so the existing tests should pass untouched. No new test is needed.